The two client-statement providers, behind the user-control screens and the client combo setup, run whatever SQL text the client sends. They run it on the server's own attachment, accept any kind of statement, and return every row a select yields, however many. A bare "COMMIT;" even ends the request's transaction. These providers should run under their own Firebird users, so the engine's grants decide what they can touch. They should accept only SELECT, INSERT, UPDATE and DELETE. Result sets should be refused past a configurable row limit instead of being loaded whole into memory.

Today `ClientStatementProvider` takes only a read-only flag. Its `open` hands the client's text straight to `selectPacket`, and `selectPacket` prepares whatever it is given and fetches every row into the packet. `execute` branches on whether the text has named parameters. Without any, it calls `ctx.db.execute` directly, and the comment there says this is how a standalone "COMMIT;" ends the request's transaction. With parameters, it prepares an `fb::Statement` and executes it. Nothing looks at what kind of statement the text is. Nothing bounds how many rows come back. The provider says nothing about which database identity it runs as.

I don't want to filter statements by inspecting their text. `tableOfOwnRows` in the session code does text matching for another purpose, and that approach would be easy to get wrong for arbitrary SQL. I'd rather let the engine do the work in two ways. First, each provider declares an account by overriding `account()`, returning a configured user name (`ServerConfig::kUserControlUser`, `ServerConfig::kComboCliUser`). The session can then attach as that user, and the grants on it decide what the text can reach. The session side and the grant application still need a look to confirm they honour this. Second, I prepare the statement and ask the engine what it is through `st.kind()`. Whether `fb::Statement` already exposes a `Kind` enum needs checking, and it may have to be added.

`execute` therefore always prepares, even without parameters. It switches on the kind, lets Select, Insert, Update and Delete through, and throws a message naming those four for anything else. As a result, "COMMIT;", DDL and other non-DML text sent on its own is now refused rather than run directly. That is intended: transaction control belongs to the server. Select is allowed through `execute` because the old code ran any prepared text there, and I see no reason to break that.

`selectPacket` gets two changes, and both apply to every caller, including the fixed-SQL provider that holds `m_sql` and `m_required`. First, it throws unless the prepared kind is Select, so `open` can never carry a modifying statement. Second, it takes a `maxRows` argument, which callers fill from `ctx.config.maxResultRows`. The count happens inside the fetch loop, before each row is appended: if `maxRows > 0` and the packet already holds `maxRows` rows, the next fetched row triggers the error "A consulta retorna mais de %1 registros; restrinja a consulta". So exactly `maxRows` rows still succeed. A zero or negative value means no limit. Checking during the fetch keeps a huge result from being materialised before it is refused. The config loader needs a `maxresultrows` key mapped to `maxResultRows`.

Beyond this file, the `Provider` base needs a virtual `account()` with a default meaning "the server's own attachment". The config needs the provider users' passwords. Whatever creates the access tables has to create those users and apply their grants, and the test server already has to write those passwords for remote storage.

Tests should pin down several things. `open` with an UPDATE is refused. `execute` with "COMMIT;" and with a CREATE TABLE is refused with the new message. INSERT, UPDATE and DELETE through `dspUserControl` still work, with and without parameters. A select returning exactly the limit passes, and one returning one row more fails. A limit of zero returns everything. A statement touching a table the provider's user has no grant on fails in the engine.